Several source and test files no longer match the project's agreed formatting style. Some short function bodies and switch cases sit on one line, long initializer tables are wrapped and aligned in different ways, and trailing comments are spaced unevenly. This makes diffs noisy and makes a formatting check complain about files nobody meant to touch. The code should be brought into line with the formatter's output everywhere. Behaviour must not change at all: the same strings, conditions, rules and test expectations, with only whitespace and line breaks differing.

In this file, `redraw` is a one-line function that calls `redrawWallPictures` with `w.pictures`. The switch in `backfillTabRule` ends with `default: break;` on a single line. The `lines` table in `loadCombinationText` keeps its opening brace on the declaration line and starts each row on its own line, indented by six spaces. Elsewhere in the project the tests use the same kinds of mixed style: `case` labels with their bodies on the same line, hand-aligned trailing comments, and long `EXPECT_EQ` calls and lambdas that run past the column limit. None of this is a bug. It is drift from what the formatter produces, and it means any edit to these files picks up unrelated whitespace churn.

I mean to run the formatter over the affected files rather than fix them by hand. The differences are spread across source and tests, and only the tool's output stays consistent from now on. Once it runs, `redraw` gets a braced multi-line body and `default:` gets its `break` on its own line. The `lines` table starts on the declaration line, with each following row aligned under the first. The test files get the matching treatment.

The one edge case I care about is the table of Japanese strings. The formatter may count UTF-8 bytes rather than display width, so the alignment may look uneven in an editor. That is acceptable as long as the string contents are untouched. This includes the runs of spaces inside literals such as "1.[載荷重]   =有り" and "6.[風荷重   ]=有り", which end up in the message text built by `loadCombinationText`. I will check that no literal, comparison such as `dc.index("RadioGroup5") == 1`, or control name changes anywhere. The existing tests should pass with their expectations unchanged, and a format check over the whole tree should then report no differences.